The tester's '.LOG file' and '.NET file' settings only hold a short fixed-length name: anything past 12 characters is cut off. As a result, the full path a user picks in the file dialog cannot be kept. The tester should store whatever path is chosen, with nothing truncated. The start values should stay the bare names DEFAULT.LOG and DEFAULT.NET.

Right now TesterState keeps logFileName and netFileName as char arrays sized TESTER_NAME_CAPACITY, which is 13. setTesterFileName fills them with strncpy and then forces a terminating zero, so every name stops at 12 characters. That size fits an 8.3 name, but a path chosen in the file dialog usually does not fit. I am making both fields std::string. That lets resetTesterState assign "DEFAULT.LOG" and "DEFAULT.NET" directly, and setTesterFileName and the capacity constant can go. I prefer this to simply enlarging the array: any fixed size still caps the path, and the copy helper would have to stay.

There are knock-on effects. The startup tests compare these fields with EXPECT_STREQ, which expects C strings, so they should switch to EXPECT_EQ against the literals. The start values and the defaults left after failed pattern files should still be pinned. TesterState is no longer trivially copyable, so the shell test's memcmp over the whole struct has to become a field-by-field comparison. Any other code that reads these fields as char arrays also needs a look. That probably includes the panel and the logbook, which should show only the bare file name.